Memory and file faults can be injected in unit tests, but the command-line tool cannot be exercised under them as a whole program. It should be possible to set faults for a run through the TESSEL_FAULTS environment variable. A failing run should then report an error and leave no broken output or temporary file behind. A fault text the tool does not understand should be a usage error.

This header declares the host's file helpers, ReadNamedFile and WriteNamedFile, next to the memory and file fault machinery. Setting a fault probably takes separate calls, so only in-process tests can use it. To test the tool end to end I need faults that come in from outside the process. A single parser, SetFaultsFromText, fits best. It takes a comma-separated subset of alloc-nth, alloc-above, alloc-tag (name:count), write-after, read-after and close, and returns false with *error set when the text is not understood. It must be all-or-nothing, so a text that is half understood sets no fault at all. Parsing the text in the tool's main would be the other option, but then the fault grammar would live far from the fault code.

The tool still needs to read TESSEL_FAULTS at startup and exit with status 2 on a bad text, naming the variable in its message. The tests should pin that "melt=1" gives exit 2. They should also check, for each fault and each output format (ico, icns, info as AMIGAOS40, PNG), that a convert run exits 1 with a "tessel: " message. An existing output must keep its bytes, and no new or temporary file may appear.